When a song comes up, the visualizer builds a play list of movies whose text matches the song. It then ignores where in each movie the match was found, so every movie starts at its beginning. It also keeps playing the current movie after a new list is published, even when that movie has nothing to do with the new song.

Users want two settings. One makes the movie change at once when the song changes. The other starts each movie where the song is found. This keeps the picture in step with the music.

A MovieStore today holds only an array of MovieStream pointers and a count. CopyMovieStore copies those pointers and the count, and nothing else. ChangeCurrentMovie picks gCurMovie from the store, and DoPlayMovie always rewinds the next movie with GoToBeginningOfMovie. The store has nowhere to keep the time at which the song was found in each movie's text. Playback also has no way of knowing that the control thread has just swapped in a new list, so it can't decide to drop the current movie.

I'll give MovieStore a matchTimeArray that sits beside the entries, with the same index as each stream. I won't keep a separate side table keyed by movie, because the store is already what gets copied and published. A parallel array travels with the entries through CopyMovieStore in the same loop. The array is nullable. gAllMovieStore keeps no times, and GetMatchTimeFromMovieStore returns 0 for such a store, so every movie starts at time 0. CopyMovieStore writes times only when the destination has room for them, reading through the getter so that a source without times gives 0. FreeMovieStreamArrayOfMStore must free the second array too. For playback, a gIsNewPlayListPublished flag guarded by gCurMovieStoreLock lets DoPlayMovie check IsMovieInMovieStore and move on when the setting asks for it. The start time is applied only if it lies strictly between 0 and the movie's duration. The nib gains two checkboxes, so the cancel button's index moves from 7 to 9.

Every existing brace initialiser of MovieStore now gets a third field. The test has to pin down three cases: times copied intact, a timeless source giving zeros, and a timeless destination still copying its entries. It should also check that IsMovieInMovieStore finds a member and rejects a stranger.